The SPRT match runner can only time a match symmetrically. With --time, both engines are told the same per-move byo-yomi, and without it both play by their own budgets. There is no way to give the candidate and the reference different clocks, such as main time plus byo-yomi, or a period that covers several moves. It is also impossible to time one side while the other keeps its own budget. That rules out testing time management, or pitting a timed engine against a fixed-budget one.

I want --candidate-clock "M B S" and --reference-clock "M B S" (whole seconds), each overriding --time for its own side. When such a match is logged, the log must still resume correctly and must refuse a log made under different clocks.

Right now the tool carries time as a single int, `Options::time`. When it is positive, each game of a pair sends both engines the same command, "time_settings 0 SECONDS 1". The same int also does three other jobs. It picks the default concurrency: one worker when timed, otherwise two. It chooses the printed line, "time N s a move" or the own-budgets text. It is written into the log header as `time=N` through `logHeader`. None of this can say that the two sides have different clocks, or that only one side is timed.

My plan is to keep a per-side string of time_settings arguments, `clocks[2]`, indexed in the same order as `commands` (candidate, then reference). Parsing fills it from two new flags. After all flags are read, any side that is still empty while --time is positive gets "0 T 1". That normalisation means the game loop only has to send "time_settings " plus the string to each engine with a non-empty clock. A side without one is left alone and keeps its budget. I prefer this to branching on `time` and on the clocks separately in every place that uses them. There is then one source of truth, and "timed" simply means at least one clock is set.

Validation of the clock value is strict. There must be exactly three integers, with nothing trailing, none negative, and main and byo-yomi each at most 1000000. The stones count is at most 1000, and main plus byo-yomi must not be zero, because that would mean no time at all. I rebuild the string from the parsed numbers rather than storing the user's text. Extra spaces or leading zeros then cannot produce a different log header for the same clock, which would break resume. Stones equal to 0 is allowed by the bounds, and I leave it to the engine to interpret. That case probably deserves a look on the engine side.

The log header is the delicate part. Existing logs say `time=1` or `time=0`, and a match run the old way must still match them, or people lose resumability on logs already in progress. So `timeField` gives just the number in two cases: both clocks equal the plain --time form, or --time is 0 and no clock is set. Otherwise it gives "candidate X, reference Y", with "none" for an unclocked side. To support this, `logHeader` in the shared header has to take a string instead of an int. Its tests currently pass `1` and need to pass `"1"`, and any other callers need checking. The printed summary reuses the same field, prefixed with "time", so output for the asymmetric case reads consistently. The "s a move" wording goes away for the plain case.

Concurrency defaults to one worker whenever any side is timed. With only one side clocked, parallel games would still steal CPU from the timed engine, so treating the match as timed is correct. The usage comment at the top also needs the new flags and a sentence on their meaning and units.

Tests should check several things. `logHeader` with a string must produce exactly the old header for "1", so old logs resume. Headers for different clocks must be refused as another match. Parsing should reject malformed clocks: two numbers, four numbers, a negative value, "0 0 1", and out-of-range values. Parsing should also canonicalise spacing, and fill in the unclocked side from --time.